Reader results today carry a separate optional payload and an error field side by side, so every caller has to dig through `.data`, `.family` and `.error`. A read should be testable directly for success and expose its payload through dereference, so callers stay short and a success can't also carry an error.

The GEDCOM reader currently builds its result as an aggregate of an optional `data` and a `GedcomReadError`. Failures return `{ std::nullopt, {kind, message} }`, and success returns `{ std::move(data), {} }`. Callers check `read.data` and use `*read.data`, and the file-level `read` prefixes the path by mutating `result.error.message` in place. The family file reader has the same shape with `family`. I'm making the result an expected-style type. Success comes from returning the data itself, failure goes through a `Failure(...)` wrapper, and callers get `ok()`, a boolean test, `operator*`/`->` and `error()`. Since the error is no longer a writable field, prefixing the path means building a new `Failure` that keeps `error().kind`.

Every consumer has to follow. That includes the import benchmark, which now passes `*read` to `GedcomPeople::find` and `GedcomFamilyMapper::map`, along with the real-file, mapper, writer round-trip and command tests. I'll still check the rest of the project for remaining `.data` and `.family` uses. The tests should confirm that failures keep their kind, Unreadable versus Invalid, and that the path-prefixed message stays the same.